One effect-pool test pins the exact frame-by-frame drawing of explosion and open effects: every phase drawn once, fixed phase counts, and pool slots back to phase 0 after 25 frames. The animation timing is being reworked, so this test should stop freezing the old schedule.

EveryPhaseIsDrawnOnceAndTheSlotFreedAfterTheLast deals a small board, uncovers (0,0) and (2,2), and runs 25 frames. It then expects exactly 20 "explosion" draws, ExplosionAt for phases 1 to 20 but not 21, and OpenAt for phases 1 to 10 but not 11. Finally it requires every record in game.OpenEffects and game.Explosions to be back at Phase 0. That ties the suite to one phase count per effect, one draw per frame, and the exact frame when a slot is freed. The animation change probably breaks every one of those, so the test has to go rather than be patched with new magic numbers.

I am deleting the test outright instead of rewriting its constants. Its comment already admits that the flood and the blast add extra flashes in between, which shows how fragile exact counting is. ANewBoardStartsWithEmptyPools stays, and so does the fixture. I still need to check whether ExplosionAt, OpenAt and CountPrefix are used by other tests, or whether they become dead helpers. The reworked effects should get their own coverage that checks lifecycle properties, such as slots freeing eventually, rather than exact per-frame sequences.